Today `nerova --render TEXT FILE` only produces a PNG image, and TEXT has to be given on the command line. Users want the output file's extension to pick the format: .png image, .svg scalable image, .tex LaTeX, or .mml MathML. They also want TEXT "-" to read the text from standard input. An extension outside that set should fail with exit status 2 and a message listing the accepted ones. LaTeX and MathML output should not need the window module, so they also work on machines without it.

Right now main sends every mode except Window and Render to runCommandLine, and it hands Render to the window module unconditionally. The module writes a PNG to whatever file name it gets. The CommandLine struct knows nothing about output format. There is also no way to feed the text from a pipe, so long or generated expressions are awkward to pass.

I want the parser to fix the format once. It will set a renderFormat from renderFile's extension, ignoring letter case. A name with no extension, such as /dev/stdout, stays Png so existing uses keep working. A dot in a directory name, as in dir.x/a.SVG, must not be mistaken for the extension. An unknown extension like .jpeg becomes a parse error whose message contains kRenderExtensions. The choice between the Qt path and the plain path then goes into one predicate, needsWindowModule. Main asks it instead of repeating mode checks, and it is true only for the window and for PNG or SVG rendering. LaTeX and MathML go to runCommandLine, which writes them with the Qt-free writers.

For "-", takeRenderText reads all of the given stream and drops exactly one final line end, treating \r\n as one. Everything else stays, including a ";" comment, because the writers follow the display tokenizer. When TEXT is not "-", the stream is left untouched. Main calls it before loading the module. runCommandLine probably needs to do the same for the markup formats.

The tests should pin down four things: the extension-to-format and module mapping across the cases above, the .jpeg error with status 2, the stdin stripping, and that the given text is kept.